When a song is dumped with a names file, the dump follows that file's plays for each track without checking them. A hand-made names file that asks for billions of repetitions makes the dump run far past the memory limit. Such a file should be rejected at once, not followed.

Today PlayDump::CanPlay returns false only when there is no source, when the track index is out of range for the plays or the swings, or when the track has no plays. Past that, it builds a vector of ranked events by walking every play and every repetition of its pattern. The count of repetitions comes straight from the names file, so a huge or negative play.times drives that vector as far as the file asks. Checking afterwards is too late, because the memory is already taken.

So before anything is built, I count. Each play yields 2 × times × the number of notes in its pattern, and the total has to match the track's events.size() exactly. I sum in int64_t and stop as soon as times is negative or the sum goes past what the track holds. The early stop keeps the sum from overflowing. A pattern the file names but that cannot be found also means false. After the loop, any other mismatch means false, and the caller probably falls back to a plain dump. I want a test with a names file whose plays ask for billions, and it should check that the dump finishes within the memory limit.